The artifact input and the plaintext input each keep their own copy of the same trick: decode the host's base64 into spare room of a buffer that later becomes the output document, then decode it again when the document grows or reaches those bytes. The two copies have drifted apart in when they decode again. I want one shared behaviour for both, so a fix in one place covers both callers.

Today `ArtifactInput` tracks the base64 text, its own storage, a `home_` pointer set once the storage has become the document, the decode offset and size, a raw `decoded_` pointer and the capacity it was valid for. `move_part_to_end` decodes again past the document's end when the capacity has changed or the end has passed `at_ + offset`, and it aborts if the second decode gives a different size. `PlaintextInput` keeps a near copy of these fields, but its `bytes_past` only decodes again if the document was expected to stay shorter. That is the drift, and a fix to one copy does not reach the other.

I'll move the staging state into one shared support type that both classes hold as a member. The decode call will take the lead offset and the full reserve, and queries will cover offsets and bytes that lie clear of a given end. `move_part_to_end` keeps only the reserve, the memmove and the commit. The memmove stays because the part can overlap where it goes. `bytes()` loses const and noexcept, probably because fetching the bytes can now re-check where the storage is.

In `PlaintextInput`, size and bytes fall back to `apart_` when nothing is staged. Separately, `write_decrypted_base64` reads ciphertext that still stands past the document's end, so it will abort if the output buffer ever moves while it decrypts.

Tests should pin down three things for both callers. Bytes must survive a reserve that grows the buffer. They must survive a document end that passes the staged start. And a part moved to the end must match the first decode.